The message-loop tests say little about what happens when the UI thread's queue is stopped and started again while other threads are posting or sending to it. The current test only checks that posting to no window while the loop restarts does not crash. Nothing checks that posts actually get through, that leftovers are dropped on stop, that a restarted queue accepts new messages, or that a cross-thread send waiting during a stop returns 0 instead of hanging or reaching the restarted queue later. These guarantees should be pinned down. The shared test-input helper is also now included from the support directory.

The existing PostingWhileTheQueueStopsIsSafe starts three threads that call PostMessage with a null window in a tight loop while the UI thread calls RestartMessageLoopForTesting 20000 times. Its only check is that nothing crashes. It ignores PostMessage's return value, so the test would also pass if every post were refused. A null target probably does not even aim at the UI thread's window queue in a clear way. I want the posts to target a real window made with CreateTop and to count the ones accepted.

I will keep the 20000 restarts as the minimum and extend the loop while fewer than 100 posts have been accepted, with a 2000 ms cap from GetTickCount so a slow machine cannot hang the test. Then I assert at least 100 were accepted. After joining the threads, one more restart should throw away whatever they left queued. I clear the journal and expect ProcessPendingMessages to return 0 and no WM_APP to reach the window. Finally, a fresh post with wParam 1 must be delivered exactly once, which shows the stop does not leave the queue refusing work.

Sends are the harder case. A SendMessage from another thread blocks until the UI thread runs it. If the queue stops while the send waits, the sender must get an answer: 0 for cancelled, never a wait forever, and never delivery into the queue that comes after. The answer hook returns 17 for WM_APP, so each result falls cleanly into answered, cancelled or something else. The UI loop restarts at least 4000 times. On odd iterations it calls PeekMessage with PM_NOREMOVE, which should run waiting sends, so both outcomes actually happen. The loop keeps going until at least 20 sends are answered and at least one is cancelled, capped at 3000 ms. I expect those counts to be met and the "something else" count to stay 0.

One trap comes at shutdown. After setting done, a sender may still be blocked inside SendMessage, so joining straight away could deadlock the UI thread against its own sender. I will pump with PumpUntil until all three threads have raised the finished counter, and only then join. I expect PumpUntil to succeed.

The third test isolates the cancellation path without relying on a race. One thread sends WM_APP while the UI thread sleeps 30 ms without pumping. Since nothing pumps, the send must still be waiting, so I check the sender has not returned. Then I restart the loop and join. The result must be 0. After a ProcessPendingMessages, the journal must hold no WM_APP for the window, which shows the cancelled send was not handed on to the restarted queue. If the loop does not yet cancel waiting sends on stop, this test will hang or fail at the join, and the stop path in the loop needs a look.

The include of test_input changes from platform/window to support. The other test files include it from support as well, so the helper probably lives there now and every includer has to follow. The timing caps depend on GetTickCount, and GetTickCount comes from the clock header this file already includes.